The slow-disk quit test produces "ambiguous else" (dangling-else) compiler warnings where a GoogleTest assertion is the sole, unbraced body of an `if`. This is noisy and fails builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In `quitOnSlowDisk`, several conditional checks are written as a bare `if` followed by one GoogleTest macro: the `ASSERT_TRUE` on `home.slowWrites()` guarded by `*c.slowWrites != 0`, and the `EXPECT_FALSE`/`EXPECT_TRUE` checks on `settingsSaved` and `projectSaved`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Placed unbraced under an outer `if`, that triggers the compiler's dangling-else warning, even though the logic is correct.

I will wrap each of these bodies in braces. That is simpler and clearer than rewriting the conditions into the assertions, for example `EXPECT_TRUE(!cond || x)`, which would make the checks harder to read. The conditions, the order of the checks and what is asserted all stay the same. The early return from `ASSERT_TRUE` also still works inside the block.

Other unbraced assertions elsewhere in this file, and in sibling tests, probably need the same treatment, so they still need a look. No new test is needed. The check is that the build is warning-free with warnings treated as errors, and that the existing test results do not change.